The test of the share program's command line checks the output streams for some cases but not others. Usage errors are checked for an empty stdout, a message on stderr and the usage text after it. A missing folder, a plain file given as the folder, and a folder literally named `--help` are checked only for exit status 66. `--version` is never checked for a quiet stderr. I want every case to state its exit status, which stream it writes to, how that output begins, and that the usage text follows the message only on a usage error.

Right now OptionsHelpVersionAndBadUsage is three separate pieces with uneven checks. The help loop checks for status 0, a stdout that starts with the usage line and contains "--versioninfo FILE", and an empty stderr. The version run checks status 0 and the exact stdout, but never looks at stderr. The usage-error list checks for 64, an empty stdout, a stderr that starts with "zandorel-share: " plus the message, and the "\n\nusage: zandorel-share " block. The three 66 cases at the end check only the status, so nothing stops a missing folder from being reported on stdout, or from dumping the whole usage text as if the user had typed a bad option.

These are all the same question asked of different arguments: what status comes back, what goes to stdout, what goes to stderr, and whether usage follows. So I'll make one table of rows holding the args, the status, the expected start of stdout and the expected start of stderr, and run a single loop over it. An empty expectation means the stream must be empty, and a non-empty one means the stream must start with it and must not be empty. That is why each stream check pairs starts_with with a comparison of emptiness. On stderr the expected text gets the "zandorel-share: " prefix only when the row has a message. The usage block is then tied to the status: it must appear exactly when the status is 64. That gives the rule one place to live. It also gives the positive check that help, version and missing-folder errors leave it out.

For the 66 rows I don't want to pin the full wording, which the program is free to change. A message that starts with the program name and then the path still shows that the path is named first. The missing folder and readme.txt both live under dir.path, so dir.path's string is a fair prefix for both. For "-- --help" the folder is relative, so the message should start with "--help". That row also still makes sure "--" stops option parsing, so the name is treated as a folder and not as a request for help. The temporary path goes through runProgram as part of an argument string. I'm assuming it contains no spaces or shell characters, as the existing 66 cases already assume.

There are trade-offs. The help rows keep only the usage line as a prefix, so the separate "--versioninfo FILE" check goes away. The version row becomes a prefix check plus non-emptiness, not an exact match. Since the expected text ends in a newline, that loosens it only a little. I accept both here for the sake of one uniform rule, but I'll look at whether the full help text is pinned somewhere else.

The std::string file variable goes, and the comment above the test states the rule in one line: help and version go to stdout, usage errors (64) and missing folders (66) go to stderr. If the program prints the usage text on a 66 today, or writes a missing-folder message to stdout, this test will fail. The program itself then needs the fix, not the test.

What the test should pin down comes to this. Every row has its exact status. Each stream is either empty or begins as stated. "zandorel-share: " comes first on every error. The usage block follows the message on a 64 and is absent otherwise. SCOPED_TRACE with the args plus streaming the actual output keep a failing row readable.